Several X11 code paths each look up the XCB connection through Qt's native interface on their own. They include monitor geometry, screen grabbing, hotkeys and window-system queries. The copies could drift apart. There should be one shared way to get the connection that behaves the same everywhere, including when no app or X11 platform exists.

Today windowSystemGeometry asks qGuiApp for the QX11Application native interface and takes its connection(). If there is no qGuiApp, or the platform is not X11, it gets a null connection. The same two-line lookup is repeated in makeSystemScreenGrabber and makeSystemHotkeyService. The window-system code keeps its own private connection() helper in an anonymous namespace. Four copies of one null-guarded lookup invite one of them to go wrong, for example by missing the qGuiApp check.

Rather than making the window-system code's private helper visible from there, I am putting a single x11Connection() in its own platform header. Every caller includes that header, and the private helper goes away. windowSystemGeometry keeps its existing guard, returning nullopt when the screen or the connection is null, so behavior should not change. Tests should check that x11Connection() returns null with no application and on non-X11 platforms, and that the callers then fall back to nullopt, the Qt grabber or the null hotkey service.